Printing a long list, such as a large inventory or stock list, to PDF or a printer is slow, and its memory use grows with the list. Every text placed on a page rebuilds its font and metrics and is laid out again in full. Column printouts in a fixed-pitch font pay that full cost for every cell. Measuring text is just as wasteful. Tens of thousands of rows should print quickly, holding about a page in memory rather than the whole list. Each character must land exactly where it lands today, so the printouts do not change.

Today every text printed is handled on its own. `Print` fetches the painter, builds a new QFont with `fontOf`, sets it and the black pen, and calls `drawText` with a huge rectangle and single-line flags. `TextWidth` and `TextHeight` each build a fresh QFontMetricsF against the twips device. `linesOf` runs a regular expression even on text with no line breaks. For a list of many rows in columns, that means one font set-up and one full text layout per cell, plus metric construction every time a column width is measured. That is where the time goes.

For measuring, I keep a cached `Measure` holding the font name, size, boldness and metrics. It is rebuilt only when one of those three changes, so `measure()` is const with a mutable pointer. `linesOf` returns the text whole when it holds neither '\n' nor '\r'. `TextHeight` treats empty text as one line, as before, and skips splitting it. On the device side, `paintText` gives the painter a new font only when name, size or bold differ from the last one. It also records whether that face is fixed-pitch, its QRawFont on the device, and its ascent.

The larger gain is a new `PrintAt(y, texts)`, which draws a whole line of column cells at once. I could have made column printing call `Print` once per cell with `CurrentX` moved, but that keeps the per-cell layout cost. In a fixed-pitch font I can skip layout entirely. I look up each character's glyph index and advance once per face, cache them, and append positioned glyphs to a single QGlyphRun per line. The positions must match what layout would produce. So x and y are truncated to 1/64 of a device dot, the baseline sits at the truncated ascent below the top, and each step is the truncated advance. I draw one run per line, not per page, because a page-wide run would move between lines by steps the PDF rounds, and the lines would drift off their places.

The edge cases decide whether the shortcut is honest. A character counts as standing alone only if it is neither a surrogate nor a mark, belongs to Common, Latin, Greek or Cyrillic script, and has a left-to-right or neutral direction. Anything else, including a glyph index of 0 (a character the font lacks and fallback would supply), makes `place` undo what it added for that text and return false. That text then goes through `drawText` as before. A proportional font, or an invalid raw font, always takes the `drawText` path. When recording, `PrintAt` records each non-empty text just as `Print` does, and both now share `recordText`.

The PDF engine also allocates and frees two buffers of more than 10 MB per page. glibc returns those to the system and maps them again for the next page. On glibc I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` once, when the first device is created, so the buffers stay in the heap. The column layout code that calls `PrintAt`, and a way to fit columns from the widest texts without holding every row, belong with the callers and the header.

Tests should pin down three things. First, texts printed with `PrintAt` in a fixed-pitch font read back from the PDF at the same spots as `Print` puts them, including accented Latin, combining marks, CJK, Arabic, emoji and ligature-prone pairs. The same must hold in a proportional font. Second, a printed tab of many rows lists every row once, in order. Third, printing tens of thousands of rows keeps the resident peak near a page's worth, a check skipped under sanitizers.